When the camera app is killed mid-recording, the unfinished movie is dropped at relaunch and never offered for recovery, even when most of it could still be played. It should be recovered up to where it was cut off, so users don't lose footage.

Right now currentMovieLeft counts a movie as left over only when movieFile is present, videoCreateEnd is set, and movieSaving is false. A recording cut off by a kill never sets the end flag, so the state table sends "unfinished movie" to no recovery with a cleanup. That discards footage that might still be usable. I'll add a movieReadable fact. The fact gathering fills it by salvaging the temp file's fragments with media::salvageMovie, and only when the file exists, the end flag is missing, and nothing is saving, so a normal finish doesn't pay for a probe. currentMovieLeft then accepts videoCreateEnd or movieReadable.

In the state table test I'll keep the plain unfinished case, meaning not readable, still mapping to None with cleanup. I'll add a new row where the cut-off movie is readable. It should give Movie, None, Movie with no cleanup, the same as a finished movie left behind. The "movie still being saved" row has to keep giving None. Separately, the photo recovery now passes its path to createAssetFromImageData.